The sources no longer share one consistent layout. Some files keep short single-statement `if` bodies on their own lines, and several long `QStringLiteral` messages and calls run well past the usual column width. Formatting should be uniform across the splash screen, main window, layer dialog and project loading code, with no change in behaviour, so that reviews and diffs stay readable.

In the splash form the constructor defaults `endProgram_` with a two-line `if`, and `Form_Unload` does the same for its early return on `dismissed_ || ended_` and for `main_->show()`. In `Form_Load` two messages overflow the line: the MAX_LAYERS warning passed to `shell::dialogs().messageBox` and the `ErrorMessage` call with code 48. The other files have the same problems: `if (!form) throw`, the column constants with their uniformly padded trailing comments, and long `connect` calls. This looks like one formatter configuration, probably a column limit near 100 that also allows short `if` statements on a single line, so I apply that setting everywhere. Hand-editing only the worst lines would leave the style uneven.

The change must be purely cosmetic. When I split string literals I rely on adjacent-literal concatenation inside `QStringLiteral`, so the resulting text has to match exactly. That includes the double space in "not updated. Ending program." and the leading space in the error messages. The literal therefore breaks after "chkShowLayers " and keeps its trailing space. Control flow in `Form_Unload` and in the `endProgram_` fallback stays as it is. No new tests are needed, but the existing ones should still pass, and any assertion on message text will catch a literal that was split wrongly.